The comment at the top of the non-SQLite branch of insertRecord in kvMileagelogView says that nothing needs reloading after a rollback. The code below it reloads the table when the chosen anchor trip is gone or has been replaced. The comments should describe what the code actually does, so a reader does not trust a claim that is wrong.

In the else branch of insertRecord, the opening comment says the model holds what the file holds, so nothing needs loading after a rollback. The code below disagrees. After db.rollback(), anchorGone is true when outcome->anchor is InsertOutcome::Gone or InsertOutcome::Replaced, and in that case table->select() runs before tellInsertRefused. A second comment next to that check says the chosen trip is no longer the file's, which only half-corrects the first one. So the branch carries two comments that point in different directions.

I want one comment at the top of the branch that covers both outcomes. After a rollback the model keeps showing what it showed before, except when the anchor is no longer the file's. After a successful write the model shows the new trip where the file holds it. The inline comment then adds nothing, so I drop it. Only comments change and behaviour stays the same, so no new test is needed.